The local store keeps the access token inside the session value in the SQLite file. The file and its journals get whatever mode the umask gives, often readable by other users. Signing out can leave the token and old message bodies in freed pages and in the write-ahead log. The token should be held by a replaceable keeper, such as the desktop secret service, or else a private file beside the store. Every store file should be owner-only, older stores should be moved over, and clearing should leave nothing behind. Separately, a ban should still read as a ban after restart.

Today the store writes the whole Session, access token included, as one JSON value under the "session" key. The database, its WAL and its shared-memory file are created by SQLite with the process umask, so under the usual 022 they end up 0644. Clearing deletes rows, but SQLite only marks those pages free, and the WAL keeps frames until a checkpoint. After sign-out, the token and message bodies can still be found by scanning the folder's bytes. That is what the tests need to check: the raw bytes of every file in the folder, hidden ones included, and not just what the API returns.

I want the token out of the database entirely. Store::open will take a TokenKeeper. The default is a file keeper that writes beside the store, at the path FileTokenKeeper::besideStore reports. The app can pass the desktop secret service in its place. Inside the store, Impl keeps the token the keeper handed back, behind a mutex, so session() can fill it in synchronously. Keys are per user and device. Chmodding files after the fact would still leave the token in a file the user may copy or back up. Encrypting it in place would need a key stored somewhere too. A keeper interface fits both the secret-service case and a headless fallback.

For permissions, the store chmods the file to 0600 at open, and the folder to 0700 if the store creates it. SQLite gives its journals the main file's mode, so the WAL and shm follow. An older store made with 0644 gets corrected at the same point. The test sets umask 022 on purpose, so a pass proves the store did the work and not the environment. I restore the umask afterwards so other tests are unaffected.

Migration matters because existing users have the token sitting in the session value. On open, when the stored session still carries access_token, I hand the token to the keeper and rewrite the value without it. The old bytes then have to go from the pages and from the log as well. secure_delete=ON zeroes freed content. After that rewrite, a checkpoint with TRUNCATE empties the WAL, which is why transact grows an emptyLog flag. clear() uses the same path and also asks the keeper to remove the token. Checkpointing after every write would cost too much, so only these two operations do it. The test writes the legacy layout through StoreWriter and asserts that the fixture really shows the token first. Otherwise a vacuous pass would be possible.

The clearing test writes fifty messages sharing one distinctive body, so the pages really hold it. After clear() it checks that neither that body nor the token appears anywhere in the folder, and that the keeper is empty. Another test uses an in-memory keeper and checks that no token file appears and that a reopen gets the token back from the keeper.

The ban case is a separate gap. A leave section's m.room.member event for our own user with membership "ban" probably collapses to leave when persisted. The test covers the event arriving as state and arriving in the timeline. It also covers a plain self-leave, and a ban of someone else that must not mark the room banned. The app-level makePrivate for the other places, and the end-to-end walk with no secret service, still need checking alongside this.